Loading a test file's data section is slow. Reading each of its thousands of numbered values makes a fresh copy of the value text, and a slow per-character scan finds the line end. Values should be readable straight from the indexed text without a copy, and GetValue should still return the same text as before.

Today GetValue finds the key line with FindKeyLine. It then walks forward one QChar at a time with IsLineEnd until it reaches '\n' or '\r', skips the leading blanks, and returns m_text.mid(). That allocates a QString for every value. The test-data reader calls this for every numbered key and then only parses numbers out of the result, so each copy is wasted. I will add ValueView, which returns a QStringView into m_text over the same range. It works on the raw char16_t data and uses FindFirstOf for the line end, and FindFirstOf probably returns size when no line end remains, which needs a check. GetValue becomes ValueView(key).toString(), so the old rule keeps one implementation. IsLineEnd then has no caller and goes away.

The view is valid only while the index and its text live, and the header comment has to say so. The callers change with it: FieldReader, ParseDouble and ParseInt take QStringView. Tests should pin down several cases. A value on the last line with no newline. A value ended by "\r\n". A value that is only blanks, which gives an empty view. A missing key, which gives a null result. And GetValue must match the old output.